Tests that wait on a print server that never answers use fixed numbers, such as 15 seconds or 1–2 seconds, which are not tied to the program's own connect and answer bounds. If those bounds change, the tests drift out of step with them, or flake on a busy machine. Every test's wait should follow from the real bounds.

Today each test picks its own ceiling. Some use 15 seconds for "the wait ended". One file keeps a local kLongestWait of 15 seconds. Others use 1, 2 or 3 seconds for "it came at once". Nothing links these numbers to rt::print_server::kConnectMs or kAnswerMs. So a change to those bounds leaves the tests either too loose or impossible to pass.

I'll put one shared constant in the silent-server support header, so every test that uses that server can see it. It will include print_server.h and be defined as three times the longest the program can last: a connect, a document's answer, and the two answers of the take-back. That is kConnectMs plus three kAnswerMs. A wait that the clock ends stays far below it, while libcups' endless wait runs past it.

The local kLongestWait goes away in favour of the shared one. The "at once" checks become kAnswerMs, since a window or dialog that asked the server first would wait out at least one answer's bound. The slow-state case needs its delay derived from kAnswerMs, with a static_assert that the short wait stays below it. The hand-rolled poll loop in the line-job display test can use support::eventually.